When a ColorLight output is configured with panels placed far along a chain (a panel on a late output and chain place, or a very wide panel), the output allocates a frame buffer for the full requested size before it checks whether the cards can address it. That allocation can reach gigabytes. Such a wall should be refused with the usual warning, and nothing should be allocated for it first.

Today ColorLightFrames::Build does two jobs. It calls Clear, rejects a rowBytes that is not a multiple of 3, and rejects sizes beyond the wire limits such as COLORLIGHT_MAX_ROW_PIXELS. Then it lays out the messages over the buffer. The output's InitFrames calls m_frameBuffer.assign(rows × rowSize) before Build runs. An overlapping or far-placed panel can ask for rows much larger than the matrix, so the huge buffer is made before the refusal. I'll move the size checks into a static FitsWire that Build calls first, so Build keeps its behaviour. InitFrames will call FitsWire before assigning, and both failure paths will share the same LogErr and warning. Doing the check inside InitFrames itself would duplicate the limits. I also need a local rowPixels in Build now that the checks live in another function.

The test should build an output whose single panel sits on output 15, chain place 23, with a 2,000,000-pixel width. InitFrames should return 0 without allocating.